Unmounting a site's Cloud Drive today does not wait for rclone to finish sending the files it still holds, so recent writes can be lost. A mount also cannot be found and taken over by a later run of the app. Unmount should wait, within a bound, for pending uploads and then stop rclone cleanly. If time runs out, or a program still has the folder open, it should fail with a clear message and leave the mount working. Unmounting everything should try every mount, including ones still starting. The manager should also be testable on other platform rules.

Right now DesktopMountService is a singleton with a private constructor and a raw Private pointer. It runs one rclone process per site and remembers them only in memory. Every system detail is built into it: where rclone lives, whether a user-mode file system exists, what "mounted" means, and how a mount point is made. I cannot drive it against a fake system in a test or a benchmark. The header promises nothing about pending uploads, and I suspect the current unmount just ends the process. With rclone caching writes locally, that risks dropping files the user thinks are saved.

I want unmountSite to wait until rclone has uploaded what it holds, then stop it cleanly, and only after that forget the mount. The wait needs a bound, 30 seconds by default, and setUploadWaitLimit lets tests shorten it. If the bound runs out, or the system refuses because a program still uses the folder, the call fails with a MountStateError and the mount stays as it was. Silently forcing it off would bring back the data loss. MountStateError gets a static busyText so the message for the busy case reads the same wherever it is raised. Two new error types, MountFileError for a mount point that cannot be prepared and MountProcessError for rclone that will not start, let callers tell setup failures apart from state failures. unmountAll must cover mounts still starting, keep going past a failure, and fail at the end if any mount remains.

Because a mount now outlives the app, two secure entries help the next run. obscuredKey keeps the obscured token, so a later mount reuses the same obscured form and, I expect, finds the earlier mount's cache. mountRecordKey records a running mount so a later run can take it over. For the platform rules, the code points toward pulling them out behind a MountPlatform interface rather than adding more branches inside the service. The constructor becomes public and takes a unique_ptr to one, and instance() uses the running system's. Private moves to a unique_ptr, and umbrellaFolder gives the per-platform answer next to the old static umbrella. The Linux rules live in their own class. That class uses /dev/fuse plus fusermount3 for the file system check. It reads the kernel mount table, so a stalled mount never blocks the caller, and it decodes octal escapes like \040. It requires an existing, empty folder and releases dead mounts with fusermount3 -u.

Edge cases I have to keep straight: the mount point exists but is a file, or it is not empty. A stale mount left by a dead rclone. A start that fails partway, which _endFailedStart cleans up. fusermount3 exiting non-zero while the path is still mounted, which counts as busy. The private helpers split the work into fresh mount, clean stop, and ending a process by pid.

Tests should use a fake platform to pin down several things: the unmount wait respects the limit; a busy or timed-out unmount leaves the mount registered; unmountAll tries every mount and still reports failure; and the mount-table parser decodes escaped spaces. A separate benchmark can compare mountSite against a hand-started rclone using the same arguments.